A custom build can leave some Bible versions out of the new store, but saved settings may still name an omitted version as the active or parallel one. On startup the app should then fall back to a version that was actually chosen, rather than opening one that isn't there.

The custom-build test already checks that the new store opens with only "Alkitab Terjemahan Baru" and "Alkitab Kabar Baik" active. Nothing pins down what happens when stored settings point at the third version, which the build leaves out. The choice of active and parallel version probably lives in the window setup code today, turning the saved index straight into a column name such as Kitab3 without checking that the row is active. I want that decision moved into a small pure helper in the store layer. It takes the store's version rows plus the saved active and parallel indices and returns the column names to use. Then it can be tested without any UI or dialogs, and callers that pick versions can share it.

The edge case is both saved indices naming the same omitted version. The active pick should fall back to the first active row, Kitab1. The parallel pick must not stay on Kitab3. The test should call the helper with 3 and 3 on the custom store and assert exactly those two outcomes. I am deliberately not fixing which column the parallel one falls back to. Callers that currently pick versions still need a look so they go through the helper.